Clients of the wave-out layer that sit on winmm have no way to reach winmm's own HWAVEOUT for an open device. Some of them need to call winmm directly, for example for volume. That handle should be available while the device is open, and null for non-winmm devices.

Today the wave_device wrapper gives clients only its name and whether it has been lost, and the backend's winmm handle stays inside the backend. The device thread already copies the backend's name into m_name once the open completes. I will make the backend expose a virtual system_handle, which the winmm backend overrides to return m_out. The device thread can then copy that value into m_system_handle at the same point it copies the name, under the lock. The public wave_out_system_handle looks up the device from its handle and returns the cached value, or null for a null or unknown handle. Caching avoids touching m_backend from the client thread, because that pointer moves away when the device closes.

In this file I also switch the labels "ALSA %s" and "winmm %s" from snprintf to format_reason, to match the other formatting. A test should check that the call returns the winmm handle for a winmm device and null for a virtual device. It should also check that a null handle returns null.